When a run is started with --allow-missing-pictures and the program really is missing pictures, the run still cannot get through its menus. The program draws its surfaces blank, so waiting for the menu to appear, and checking that each click changed the window, never succeeds, and the run fails anyway. The option should let such a run go ahead: the menus should still be clicked, a warning should say the clicks are not being checked, and a run with all its pictures should behave exactly as it does today.

Right now refuseMissingPictures returns at once when options_.allowMissingPictures is set, before it even reads the program's standard error. So the run never learns whether pictures are actually missing. After that, launch loops until menuDrawn() is true, with menuDeadline as its limit, and clickUntilChanged captures the window before and after each click, retrying up to kClickTries times. Both depend on seeing drawn menus. On a program that paints white surfaces, neither can ever succeed, so the allow option only delays the failure.

My plan is to move the option check below the search for kMissingPicturesPrefix. That way the run knows the pictures are missing and can record it in a member flag, blindMenus_, and print a warning. When the flag is set, launch skips the wait for the menu, and clickUntilChanged makes a single click held for kHoldMs, waits kSettleMs, checks the process is still alive, and returns. I prefer this to loosening menuDrawn or the `enough` predicates, because those are right for real pictures and blank menus give them nothing to go on. The flag is set only when the prefix is actually found, so a program that has all its pictures keeps the full checks even when the option is passed.

A test should cover two cases with the option on and the prefix present: the run gets past the menu wait, and it clicks each spot once without retrying. A third case should confirm that with the option off the existing RunFailure text is unchanged. The option's help text probably needs a look so it matches the new behaviour.